Engine errors are turned into failure results in several places: the statement runner, the row iterator, the bulk row insert and the transaction code. Each copies the same message-and-extended-code logic, so they can drift apart. Separately, the "is the connection open" guard sits only in `Database::engine()`, so any other path to the raw sqlite handle may get one for a closed connection, and `run()` looks the connection up twice. I want every engine failure to carry the same message and extended code, and a closed connection never to yield a raw handle. Callers should see no other change.

`engineHandle` takes the driver's handle from a `QSqlDatabase` and checks only that it is a valid `sqlite3*`. The open check is in `Database::engine()`, which calls `sql()` and tests `isOpen()` before asking for the handle. `run()` calls `sql()` for its own `db` and then `engine()`, which calls `sql()` again. On failure, `run()` builds its result inline. If a bind step has already recorded a message, it uses that message with `rc`. Otherwise it reads `sqlite3_errmsg` and `sqlite3_extended_errcode` from the handle. `eachRow`, `insertRows` and the transaction class's private `engineCode()` each repeat some form of that engine lookup.

I'll move the `isOpen()` check into `engineHandle` itself, so every caller gets null for a closed connection. Then `engine()` only needs the empty-name check, and `run()` can pass its own `db` straight to `engineHandle` instead of doing a second lookup. For errors, I'll add a shared helper beside `bindValue`. It takes a label and a handle and returns a failure with the engine's message and extended code. `run`, `eachRow` and both failure sites in `insertRows` will use it, and the transaction class can drop `engineCode()`. Those transaction call sites still need a look to make sure they are rewritten to match. In `run`, I'll keep the default `DbResult` as the success value and assign a failure only when `rc` is neither `SQLITE_DONE` nor `SQLITE_ROW`. `changedRows` is written only on success, and `releaseKept` still runs on both paths.

The edge case to keep intact is the bind failure. When a message is already recorded, the result must keep that text and `rc`, not whatever `sqlite3_errmsg` reports. Tests should check four things: a closed or unnamed connection gives null from `engine()` and the "データベースが開かれていません" failure from `run`; a constraint violation reports the extended code from `run`, `eachRow` and `insertRows` alike; a bind failure keeps its own message; and `changedRows` is set only on success.